Building the text for station addresses and IP addresses is slow when a report names thousands of stations. IpText and StationText currently glue the text together from many small temporary strings, one per number and separator, so each call allocates over and over. The output must stay exactly the same: dotted IP, a colon and the port for IP stations, and "net N mac …" for routed stations. Only the cost of producing it should drop.

Today IpText joins four std::to_string results with "." literals, and each operator+ makes another temporary string. StationText does the same: for routed stations it concatenates "net ", to_string(network), " mac " and MacHex, and for other stations it builds a temporary std::array just to call IpText, then appends ":" and to_string of the two last mac bytes joined as a 16-bit port. When a report names thousands of stations, all those short-lived strings add up. I will write into one std::string per call. A small helper turns an unsigned into digits with std::to_chars into a 10-character stack buffer, which is enough for any 32-bit unsigned, and appends them. A second helper writes the four dotted octets from a byte pointer, so IpText and the non-routed path of StationText share it without copying the bytes into a new array. Both helpers go in an anonymous namespace. MacHex is left alone and simply appended.

Edge cases: zero octets must print "0", and a port of 0 or 65535 must print as is. The shift-and-or result is an int, so I cast it to unsigned before passing it on. The network field goes to the unsigned parameter, so I need to check its type still converts without narrowing or a sign change. Tests should compare exact strings for 0.0.0.0:0, 255.255.255.255:65535 and a routed station, so the output is pinned byte for byte.